Standard-timing editing (the two-byte X-resolution, aspect-ratio and refresh entries) lives only inside the VESA EDID base-block codec. Display descriptors also carry standard timings and need the same editing with the same validation. The timing logic should be reusable by both, so fixes and behaviour stay consistent instead of being copied.

Right now VESA_EDID owns GetTimingState/SetTimingState, the X-resolution getter and setter, the read-only Y-resolution derived through kStandardAspect, the aspect-ratio list and the refresh field, along with kTimingAspect and kRefresh bit fields. BuildTimings adds eight "Timing %d" list entries at bytes_ + 38 + 2 * i, and BuildStandardTiming rebuilds the children, skipping them when both bytes are 0x01. The display descriptor header is starting to grow standard-timing support of its own. Copying all of this would let the two copies drift apart: the 256–2288 range, the 8-pixel precision warning, and the clamp that stores 123 Hz when the refresh rate goes past the 6-bit field.

So I'm moving the fields into a standalone ECStandardTimingFields. It is built from the tree and the helper (standardTimings_(tree, this)), and it provides AddTiming and BuildTiming. VESA_EDID keeps one as a member, and the header needs to include ec_standard_timing.h. BuildStandardTiming stays as the rethink target and just forwards to BuildTiming. The nine private accessors and the constants leave this codec. Tests should check that behaviour is unchanged: 0x01 0x01 reads as Undefined, and setting Defined writes A9 40. Also pin down the reserved suffix for a zero first byte, the Y-resolution computed for each aspect code, and the refresh range 60–128 with the clamp at 123.